When writing a batch of files, if one file's write fails after its new content has already replaced the old file (for example, syncing the directory fails), that file is not rolled back with the others. Worse, if it was the first file, nothing is rolled back at all. A failed batch should leave every file as it was before.

Right now `writeFileMap` records each file's prior mode in a `replacedFile` and pushes it onto `done` only after `writeOne` succeeds. When `writeOne` fails, the code assumes the file was untouched. If `done` is empty, it returns the error directly; otherwise it rolls back only the earlier files. That assumption fails once the rename has happened: a later step such as syncing the directory can still fail, and the new content then stays on disk.

To detect that, I will capture the file's inode alongside its mode before the write, turning `currentMode` into a `stateOf` that returns the whole `replacedFile`. After a failure I stat again. If the file now exists and its inode differs from before, the rename went through, so I add the pre-write record to `done` before the empty check. A new file shows up as before having no mode and inode 0, and after having some inode. Comparing modes alone would not work, because the mode may be unchanged. The inode comparison relies on the write replacing the file by rename, which I still need to confirm in `writeOne`. `rollBack` must restore or remove this entry the same way it does for the others, including when it is the only entry. A test should force a failure after the rename on the first file and check that the original content and mode return, or that a newly created file is removed.